The event tests in the encoder's test file repeat the same setup in two places. `judgeEvent` and the bright-pictures test each build encoder settings with the events' intra interval, set the frame rate, encode, then loop over the units to total the bytes, build a string of picture letters (I, P, or R for a repeat) and turn the total into a bit rate over the clip. Any tweak to how an event clip is coded or measured has to be made twice, and the copies can drift apart. Both tests should share one way to code and measure an event clip, and their assertions and printed output should stay exactly the same.

Today `judgeEvent` calls `settings(c.width, c.height, c.bitRate, kEventInterval)`, sets `frameRate` to the rate, calls `encode`, and then walks `e.units` alongside `e.info`. It starts the byte count from `e.config.size()`, adds each unit's size, and appends 'R' when the picture is repeated, otherwise 'I' when it is intra, otherwise 'P'. It then divides bytes times eight by `kEventSeconds`. `ThePicturesAfterKeepUpWithTheSecondsAround` does the same, but its clip is 12 seconds long at 15 frames per second, so it divides by its local `seconds`. That is the only real difference between the two copies, so the shared helper has to take the clip length as a parameter and not assume `kEventSeconds`.

I'll add a small struct that holds the `Encoded` stream, the bit rate and the type string, plus a function `encodeEvents(seq, width, height, bitRate, rate, seconds)` that fills it in. Returning all three together fits the way both callers use them: each asserts on `e.ok`, prints sizes with the type string, and compares the rate. A function that returned only the `Encoded` would still leave the loop duplicated. Passing the whole `EventCase` would not work either, because the bright test's case `c` comes from a different parameterised suite. Its `c.width`, `c.height` and `c.bitRate` are used the same way, but I can't be sure the struct type is shared, so plain ints are simpler.

One ordering detail matters. The helper sums units before either caller has checked `e.ok`, while the current code asserts first. If encoding fails, the loop indexes `e.info[i]` for every `i` in `units`, so it relies on `info` being at least as long as `units` even on failure. That probably holds if `encode` fills both together, but I should check before moving the assertion after the loop. The ASSERT itself still runs before anything else uses the result, so the test outcome is unchanged. I keep `e` and `types` as const references into the run so the rest of each test body, including `printSizes`, `worstSecond` and the printf, does not need to change.

Nothing outside this file should need to change, since the helper is local to the tests. I'll keep the existing name `bitRate` for the field even though it matches the argument name. It is unambiguous inside the struct.

For checking, the behaviour to preserve is exact. Both tests should print the same type strings and rates as before, and the `EXPECT_NEAR` ratio against `c.bitRate` and the worst-second bound should evaluate the same. A run of both event suites before and after, comparing the printed lines, would confirm that. The bright test in particular should still report a rate divided by 12 seconds, not 10.